When a message handled by the link opens a modal box, any messages that arrived in the same read stall until new data comes in on the socket. The box's event loop needs to receive those following messages as though each had arrived separately. Without that, the box can wait on a reply that is already sitting in the buffer.

Today readMessages loops. It pulls the next framed text out of socket->framer(), passes it to dispatch, and continues. If dispatch opens a box, that call runs a nested event loop and does not return until the box closes. Any messages already framed, and any bytes the connection still has pending, sit untouched during that time. The nested loop only calls readMessages again if a fresh readable signal arrives, and that signal may never come because the data is already here. So before dispatching, I check whether more is waiting, using framer().hasMessage() or receiveLength() > 0. If so, I post a queued call back into readMessages, so the box's event loop picks it up.

I don't dispatch the rest synchronously from inside dispatch, because that would make the box handling re-enter. A queued invocation lets the box's event loop take up the messages that remain, as if they had arrived alone. Because the check runs on every iteration, the connection needs a flag so that only one such call is pending at a time. The flag is cleared when the call runs. A QPointer guards against the connection being deleted before the queued call fires. When no box opens, the queued call finds little or nothing left and returns, which is probably harmless, but that still needs a check.

A test should deliver two messages in one read, have the first one open a box, and assert that the second is dispatched while the box is still open. It should also check that only one read gets queued per connection.